The sky box tests check that the sky pack loads for each quality and that the two-shot walk shows the world with the sky behind, but nothing checks what happens when the camera's far plane is much closer than the sky. The sky should still cover the whole picture, never write depth, and leave the projection, render states and state level as they were, frame after frame. The set-up test also changes the diffuse mip level setting and does not put it back, which can affect any test that runs after it.

Today the SceneWorld fixture has a test that runs InitSkybox for the small and large packs and checks the log for failures, plus a test that walks the camera selector through two shots with the sky drawn first. Neither sets up a camera whose far plane is close. So a sky that gets clipped away, leaves a hole of clear colour, or leaks its own projection or a disabled depth write into the rest of the frame would pass. I want one check that draws only the sky through a short-range camera and looks at both the pixels and the state the sky leaves behind.

Where this check goes matters. The program uses one device for every frame, so I should not start a second drawing test with its own device. I will put the sky-only drawing in a fixture helper and call it from TwoShotsShowTheWorldWithTheSkyBehind right after InitSkybox with the small pack, before the camera-selector tunings are set. I will also add a short comment there saying drawing stays in one test for that reason. A helper keeps the shot walk readable, and since it is a void member it can use ASSERT_* to stop early.

The helper takes "Camera01", sets its aspect to 4:3, near plane 1 and far plane 5, makes it the active camera, and saves its projection matrix. Then it draws into a 160 by 120 CRenderFrame cleared to magenta. It does this twice, and resets the device counts each time. The second pass shows that whatever state the first pass left does not spoil the next frame, and the counts then describe one frame only.

After the two passes I check several things. There should be at least six DrawIndexedPrimitive calls, one per face of the cube. Some SetRenderState call should turn D3DRS_ZWRITEENABLE off, and the manager should report it back on at the end. The state level should be back at 0. The projection slot should match the saved matrix byte for byte, compared with memcmp, which needs the cstring header. Sampling every second pixel of every second row, none may still hold the magenta clear colour. Finally CDovenmere::s_pSkyboxObject should exist and not be visible, so the main scene probably cannot draw it a second time. A far plane of 5 is the edge case here: if the sky were drawn with the scene's projection it would probably be clipped, and the clear colour would show through.

There is a second problem in SkyBoxSetUpLoadsThePackOfTheQualityAndNeverWritesDepth. Its quality loop leaves the global DiffuseMipLevels changed, probably set by the large pack. I will save the value before the loop and restore it right after, before the part that swaps in an empty skybox scene. Without this, the textures the drawing test loads could depend on which test ran first. Doing the restore in the test that causes the change is simpler than resetting the value in every test that might care.

One small change: the single-line EXPECT_EQ inside the if in the shot loop gets braces. The gtest macros expand to statements that can trigger dangling-else warnings, and the braces also keep the body safe if a second line is added later. What the new check pins down is that the sky fills the frame regardless of the far plane, never writes depth, leaves the projection, depth-write state and state level as they were, and stays hidden from the scene afterwards.